The login item list mishandles two common cases. Entries the user has switched off, with Hidden=true or X-GNOME-Autostart-enabled=false, are still reported as if they start at login. Programs reached through symbolic links, such as a launcher in a PATH directory linked to a bundle's program or a bundle reached through a linked directory, are not recognised as that bundle. Snapshots should say whether each entry is on, and resolve links so such entries point at the real bundle. There should also be a way to switch a disabled entry back on in place rather than adding a duplicate.

Today each autostart entry is matched to a bundle or program by parsing only the Exec key of the [Desktop Entry] group. The program is then found either as an absolute path or through PATH, and both routes only normalise the path lexically. A launcher in a PATH directory that is a symlink into Tool.app/Contents/bin therefore resolves to the launcher itself, not into the bundle. An entry whose Exec goes through Apps/Link.app, a directory symlink to the bundle, gets Link.app's URL. The current snapshot test even expects fileUrl(link) for that entry. The parser also ignores Hidden and X-GNOME-Autostart-enabled, so an entry the user turned off looks the same as one that runs.

For the links, I want a resolved() helper that makes the path absolute and runs it through weakly_canonical before normalising. I use it instead of normalised() in both programInPath and resolvedProgram. weakly_canonical suits this better than canonical, because it resolves as much of the path as exists and does not fail on a missing tail. If it does report an error, I fall back to the lexically normalised original. The bundle lookup then runs on the real path, so the launcher and Link.app both land on the real Tool.app. Callers need to compare their own paths in the same form. So besides fileUrl, which stays lexical, I add a static resolvedFileUrl, and the Item.resolvedUrl comment should say links are resolved. fileUrl(link) must still differ from fileUrl(bundle), because insertion and other callers rely on the lexical form.

For the switch, I replace execValue with a desktopEntry parser that returns a small struct: exec, hidden and autostartEnabled. Only keys in the [Desktop Entry] group count, so Hidden=true under a [Desktop Action] group must not disable anything. The existing parse rules for NUL bytes, keys before any group and lines without '=' stay as they are. I read exact values: hidden when Hidden is "true", and disabled when X-GNOME-Autostart-enabled is "false". Item gains enabled, defaulting to true, and it is false if either flag turns the entry off.

Re-enabling goes into a new enableItem(item, fileUrl). It rewrites the existing entry under its own file name, so it keeps overriding any system entry of that name, and makes it run whatever the URL names. It must refuse a URL that names nothing runnable. The entry count must not grow. On the service side, which still needs a look, a disabled entry should probably count as absent for isLoginItem and findLoginItem. Adding should revive the first disabled entry rather than write a new file, and a second add should be refused. Removing should still delete disabled entries as well as enabled ones.

The edge cases I care about: relative symlink targets like "../Apps/Tool.app/Contents/bin/tool" must resolve against the link's directory, which weakly_canonical handles. A copy of the bundle at another real path stays a different application. A launcher found by name via PATH and one named by absolute path must both resolve into the bundle. Dangling links and garbage entries should keep resolving to nothing.

The snapshot test should add two launcher entries, one by name with arguments and one by absolute path. It should expect the bundle URL for them and for the Link.app entry, and check that resolvedFileUrl(link) equals fileUrl(bundle). A second test should cover Hidden=true, Autostart-enabled=false, both set to "on", and Hidden inside an action group, expecting false, false, true, true. It should then show that enableItem fails for a missing path, succeeds for the bundle, marks the entry enabled with the bundle URL, and leaves four files.